The phone table loader carries its own little-endian integer decoder. It relies on a compiler-specific byte-swap builtin and views the stream's bytes as unsigned char. The rest of the platform code probably decodes little-endian data in a shared, common way, so this copy is a second implementation that can drift, and it ties the file to one compiler family. The table should read its header, block-run, run-record and run-start data through the project's common byte handling. Lookups and load-time validation must behave exactly as they do now.

Today the table constructor takes the stream's remaining bytes as a std::string_view and reinterprets them as a span of unsigned char. It then slices that span with Take into a header, blockRuns_, runStarts_, runRecords_ and the record text. Integers come out through a local LittleEndianAt template. It memcpys into the target type and, on big-endian hosts, calls __builtin_bswap32 or __builtin_bswap16 depending on the size. It is used for the five header fields, in BlockRun and in RunRecord. runStarts_ entries are single bytes and are compared directly against the offset in Find's binary search.

The problem is the duplication, not a wrong result. The template handles only 2- and 4-byte widths through two separate size checks. It depends on GCC/Clang builtins. It also keeps its own idea of what "bytes" are, as unsigned char pointers, rather than the std::byte vocabulary I want the stream views to use. I want the table to rely on the shared little-endian readers, Le32 and Le16, which take a span of std::byte and a byte offset. Going by that call shape, they probably also keep the offset arithmetic next to the span instead of in a raw pointer. I still need to check whether those readers check the offset against the span's size, so that I know what a bad index would do now.

I prefer switching the stored views to std::span<const std::byte> over keeping unsigned char and converting at each call site. If I kept unsigned char, every Le32 or Le16 call would need a cast, and the two byte types would live side by side in one class. So Take changes to take and return std::byte spans. The constructor builds its initial span with std::as_bytes over the string_view's data, which also drops one reinterpret_cast. The three span members in the header change type to match, and their comments about width and meaning stay as they are. The text slice still becomes text_ by reinterpreting the std::byte pointer as char, because string_view needs char.

The one place that reads a raw byte is Find's comparison of runStarts_[run + half] against offset. std::byte has no ordering against integers, so it needs std::to_integer<std::uint8_t> there. That matters beyond compiling: the value must be read as unsigned, so run starts of 128 and above still compare correctly. Every offset passed to the readers stays the same: i * 4 into the header, block * 4 into blockRuns_, run * 2 into runRecords_. Take's count and size guard, which throws EReadError on short input, keeps the same logic. So truncation and validation are unchanged, and the Require checks on first, segments and the segment bounds are untouched.

The <bit> and <cstring> includes exist only for the old helper, so they go, and the shared little-endian header comes in. Any other code that reaches into these span members, or calls Take with unsigned char data, needs a look. I expect none outside this class, because the members are private.

Tests should pin down byte order with values whose bytes all differ. That means header fields and block-run entries above 0xFFFF, and run-record values above 0xFF, so that a swapped or truncated read gives a visibly wrong record. One test should also use a run start of 128 or more to check the unsigned comparison in Find. Input cut short in each section should still raise EReadError. A lookup round trip on a small built table should return the same PhoneRecord as before.